The mean-value demo for the differential (Rolle and Lagrange variants) is slow to draw. It scans the interval in small steps and estimates the slope of F at every step. Each estimate evaluates the function again from scratch, so a redraw costs a few hundred thousand function calls over a narrow range. A user changing the interval or the step feels the lag. Redrawing should be noticeably cheaper. The points that get marked must stay exactly the same, and the tolerances, the markers and the secant line must not change.

Today DrawMeanDifferential builds a lambda F that calls EvalF(x, k). Inside the ScanMeanPoints predicates it calls CentralSlope(F, x, h), which computes (F(x+h) − F(x−h)) / 2h. Every probe therefore makes two fresh EvalF calls. EvalF probably gathers the function's parameters from the view on every call, which makes each call costly. The scan steps x up by h, so the F(x−h) at one step is the F(x+h) of two steps earlier at the very same argument, and that value is thrown away and computed again.

I want a stateful slope functor, ScanSlope, placed next to CentralSlope. It remembers the last two x+h arguments and their values and reuses one when x−h compares exactly equal. I match on exact equality and not on a tolerance so that the results stay bit-identical to CentralSlope. When x+h−h rounding breaks the match, it falls back to evaluating. For the function itself I use catalog::ViewFunctionF, from catalog_params.h, which gathers the parameters once. I hold it as a const object G and build the slope object from it with h. ScanSlope stores a reference, so G must outlive it, and it does here. F must not change during the scan. The `using` moves from CentralSlope to ScanSlope. The F lambda stays for the secant endpoints F(a) and F(b).

Edge cases: the cache starts as NaN, which never compares equal. Since h > 0, −0 cannot come up. ScanMeanPoints may jump ahead after a hit (kRolleJump·XSpan, or d for Lagrange). After a jump the cached arguments simply miss, which is still correct. A test should check that ScanSlope matches CentralSlope exactly over a stepped scan, across jumps and at the first call. It should also check that the marked Rolle and Lagrange points are unchanged for a sample function, and that ViewFunctionF agrees with EvalF.